The sales summary reads the submitting business straight from the stored settings. That ties building a summary to whatever settings file happens to be present, so tests need a scratch app folder to get the sample business. The summary should use whichever business the register window was given, with the sample business as the default when none is supplied.

Today RegisteredSubmitter() reads keys::fSaNo, fSangho, fName and fAddr through the settings keys, so sales_summary depends on settings_keys. The register window's summaryOfPeriod calls it directly. The test of the unregistered sample business sets up a ScratchAppFolder with no settings just to get the sample record. I want the caller to hand in the business as a Party instead. I'll add a supplier field to RegisterPlace that defaults to sample::Supplier(), and the folder-only constructor will pass that explicitly. summaryOfPeriod then uses SubmitterOf(place_.supplier), and sales_summary no longer includes settings_keys.

The rule that matters stays the same: SupplierNumberText turns the sample number into the reminder text instead of the real digits. The test should check that SubmitterOf(sample::Supplier()).number equals SupplierNumberText(SampleSupplierNumber()) and differs from the raw number, without any scratch folder. Whoever builds a RegisterPlace for a registered business will probably need to fill in supplier. I still need to check those call sites.